When a popup dialog closes, keyboard input does not return to the window that had it before. This happens for the shared dialog that belongs to no window, and where no window manager hands focus back. Users then have to click back into the main window before they can type. After the popup, the previously active window should be active again.

Right now popup() makes the dialog visible, runs w->runLoop(), then hides it with WSCbase::setVisible(0). After that it repaints what the dialog covered. Nothing says which window should get activation next. A dialog with a parent may get focus back through its owner relationship. The shared message dialog has no parent, and without a window manager nobody reactivates the previous top-level, so keys go nowhere. The fix is to remember QApplication::activeWindow() before showing the dialog and call activateWindow() on it once the dialog is hidden. I hold it in a QPointer because the window could be destroyed while the nested loop runs.

I skip reactivation when the saved window is null, is the dialog itself, or is no longer visible. I do it before the forced repaint so the rest of the flow stays the same. A test should activate a parentless top-level holding a Native child, pop up WSGIappMessageDialog, check that the dialog becomes active, reject it, and check that the top-level is active again.